The test suites for the socket tool reach for several helpers whose names carry an "Afx" prefix: pumping messages until a condition holds, pumping pending messages once, capping and reading the bytes held in buffer blocks, and getting the system's error text for an errno. The prefix makes them read as if they belonged to the windowing framework's own API rather than being plain helpers. I want the tests to call these helpers by plain, unprefixed names, everywhere they are used, with their behaviour unchanged, so that it is clear at a glance what is framework and what is helper.

Right now the buffer-command tests and their neighbours wait on the window through AfxPumpUntil with a lambda predicate, such as the receive count reaching "5000" or "10", the state reaching Connected or Idle, or the receive pane's m_nLength reaching kChunk - 100. One place drains what is left with AfxPumpMessages. The NoMoreBlocks guard freezes allocation by calling AfxSetBlockLimit(AfxBlockBytesInUse()) in its constructor and lifts the cap with AfxSetBlockLimit(SIZE_MAX) in its destructor. The short-write death test builds its expected message from AfxSystemErrorText(EFBIG). The behaviour of all of these is fine. What is wrong is the prefix, which suggests framework API where there probably is none.

I am going to rename them to PumpUntil, PumpMessages, SetBlockLimit, BlockBytesInUse and SystemErrorText, and update every caller. I am not keeping the old names as aliases next to the new ones. Two names for one helper would let the prefix creep back in as new tests get written, and the point is for there to be a single clear name. A plain rename with no wrappers also keeps the call sites identical apart from the identifier, so the tests' logic stays easy to compare.

The callers are spread over several test files, not just this one. The receive tests use PumpUntil inside SlowPeer and ClientPair, in ExpectUrgentByteInPlace, and around the datagram and burst checks. The connection tests use it for client, server and close transitions. The byte-snapshot tests carry their own copy of NoMoreBlocks and measure BlockBytesInUse before and after a snapshot. Each of these has to move together, and so do the places where the helpers are declared and defined. I still need to look up where those declarations live, and grep the whole tree for any remaining uses of the old names, including non-test code that might call the block-limit functions.

A few details need care. In CloseReturnsToReadyFromEveryState, the return value of PumpUntil is ignored inside a setup lambda. That stays as it is; the rename must not turn it into an assertion or change what it does. In the death test, SystemErrorText is concatenated into a regex string, so it has to keep returning a std::string-compatible value with the same text, which is the system's own wording in the system's language. The NoMoreBlocks destructor must still restore SIZE_MAX, so that a failing assertion inside the scoped block does not leave later tests starved of memory.

I also need to check that the unprefixed names do not collide with anything already in scope in the test translation units, such as a framework macro or another helper called SetBlockLimit or PumpMessages. If something does collide, the compiler should flag it as an ambiguous or conflicting declaration. A silent overload that picks the wrong function would be worse, so I will read any overload sets carefully.

For verification, this is a rename and nothing more. The existing tests are the specification: the receive counts, the state transitions, the snapshot's "a snapshot copies nothing" check on block bytes, the out-of-memory receive that keeps at least kChunk - 100 bytes, and the "10 of 36 bytes" short-write message should all still hold. A stale reference to an old name would fail to build, and that is the check I want. I will not add new tests for the helpers themselves.